When several instruments are captured together and some give no measurement, the error box and the log lump them all under one "capture failed" list. Users cannot tell an instrument that never answered in time from one still busy with an earlier capture, or from one that truly failed. Separate these reasons in the box and the log. Also, a page capture still running when the program ends should stop promptly instead of holding up shutdown.

Today the view fills each instrument's result byte with a preset no-answer value before the off-window capture. After the capture it collects every instrument whose byte is not 1 into a single QStringList, and shows one M_CAPTURE_FAILED paragraph with those names. The byte already carries more than that: it can be the no-answer value, kCaptureInstrumentBusy, or a plain failure. So I want a small collector, TCaptureFailures, that sorts names by result byte into failed, silent and busy. It builds a box text with one message-keyed paragraph per non-empty group (M_CAPTURE_FAILED, M_CAPTURE_NO_ANSWER, M_CAPTURE_BUSY), and a log line that tags each silent or busy name with its reason. The message lookup is passed in as a function, so the collector stays free of any form. An item that the list rejects is added with byte 0, which counts it as failed. Each new key still needs its translations checked.

Separately, the page capture task in TPageCaptureRun::Start runs measure() on a capture thread with no way to be stopped. I open a TCaptureStop tied to ProgramEnding() and a scope around the measure call, as the sync and dark tasks do, so the program's end stops it at its next frame. Tests should pin down the paragraph grouping and order. They should also check that a capture cut short by shutdown sends few further frames and shows no box.